Setting an input's callback can hang the host. Today SetCallback waits for any delivery that is still running with the old callback. A callback that sends a message to the caller's window, or that sets the callback of another input whose own callback sets this one, then waits on the very thread that is waiting for it. SetCallback should only swap the callback and return at once. The promise that the old callback has stopped belongs to destroying the input. That promise must also hold when the receive thread's exit code cannot be read.

Right now SetCallback takes the spin lock, swaps m_pfnCallback and m_pCallbackContext, and notes m_cDeliveriesStarted. After releasing the lock it waits until the deliveries that began before the change have ended, unless it is called from inside a callback of this same input. That wait is the hazard. A callback running on the receive thread can block on the thread that called SetCallback, for example through a SendMessage to that thread's window. A pair of inputs whose callbacks set each other's callback can do the same. Skipping the wait only for re-entry on the same input does not cover these cases. So SetCallback will take the lock, replace the pair, release it, and return. The delivery counters go away. A delivery that already copied the old pair may finish with it, and only tearing down the input waits for that.

Since destruction now carries the guarantee alone, WaitForReceiveThread has to be sound. At present, if GetExitCodeThread fails, dwExitCode stays 0, the loop ends, and the input is freed while the thread may still be inside the callback or touching the input's members. I will not treat a failed exit-code read as the end of the thread. I will ask the thread handle itself with a zero-timeout WaitForSingleObject, and keep polling while it reports WAIT_TIMEOUT. Only a handle that answers neither query ends the wait, so a broken handle cannot spin forever. The loop stays unbounded otherwise, as its comment says: it ends once the thread sees the stop request, unless the host's callback never returns.

The tests follow the new contract. The slow-callback test becomes "once the input is destroyed, the old callback is no longer running". It clears the callback while the 100 ms callback is running, then destroys the input, and only then checks that the callback finished. It runs twice: once normally, and once with winsim::FailCall making GetExitCodeThread fail a single time with ERROR_ACCESS_DENIED just before destruction. The second run pins down that a failed read does not end the wait early.

The window test currently expects state.answered right after SetCallback returns. That probably relied on the old wait getting the message answered somehow. Now SetCallback returns without that, so the test must pump this thread's messages with PeekMessageA and DispatchMessageA inside WaitUntil until the callback's message is answered. This also proves SetCallback returned instead of deadlocking. Other callers or scenarios that assumed SetCallback waits probably need a look too.